Every save loop repeats the same pause-and-stop check: wait while paused, then break if the user stopped the job or the save has ended on error. This copy-paste is error-prone, since a loop that forgets half of the check ignores stops or errors. The collected-mails loop also still sets a skip-item flag in the shared filter state that nothing should depend on any more. The wanted outcome is one shared check with unchanged stop, pause and error behaviour, and no leftover flag writes.

Today SaveCollectedMails, like the loops in SaveToStore and SaveAsFiles, begins each turn by calling WaitWhilePaused and then breaks if m_state.m_job.m_bStopProcess or m_state.m_outcome.m_saveOutcome.bEndedOnError is set. I am putting that pair into one const member, GoesOn, which waits while paused and returns true only when neither stop nor error is set. Each loop then calls it once. The order matters. The wait has to come before the flags are read, so that a stop pressed during a pause is seen as soon as the pause ends. I keep WaitWhilePaused as its own member because GoesOn calls it and other code may call it too.

In the same loop I stop writing m_state.m_filter.m_bSkipItem, both the reset to 0 and the set to 1 on a filtered mail. The filter is now a pure predicate over the message bytes, and the engine's ApplySaveFilter returns its verdict instead of storing it. Other readers of m_bSkipItem still need a check. A test should pin down three cases: pause then stop ends the loop before the next mail, an error ends it the same way, and filtered mails are still counted through ItemFiltered.